Starting a song blocks the UI thread. StretcherSwap::start builds every stretcher in the pool up front, and a SoundTouch stretcher takes tens of milliseconds to build. Song start should cost the UI thread only the stretcher it begins on, and a benchmark should measure that cost.

Today start() goes over every entry and gives each its stretcher, a PassThroughStretcher for the neutral ones and makeStretcher(m_kind, m_rate) for the rest, all on the UI thread. It does this so that no other thread sees an entry before it exists, because retire() on the render thread compares entry.stretcher.get() against the pointer it hands back. I want start() to build only the first entry, the neutral one when the song is at its own speed and pitch, and let workerLoop build the rest before it serves anything. The worker checks m_stop before each one, so a channel closed early waits only for the build in progress.

That leaves retire() reading a unique_ptr the worker may be writing at the same moment, which is a data race. So I add an atomic Stretcher* per entry, set once with a release store right after the stretcher is built, and retire() loads it with acquire. An entry not built yet reads null and simply never matches. A benchmark should time a StretcherSwap's construction and start(), both rubberband and soundtouch, at the song's own speed and pitch and at a changed setting, with teardown left out of the timing.